The whole-doodle conversion benchmark prints one bare time per zoom position, and only with the picture already in cache. That number says nothing about how close the conversion is to the least work it could do. It also never shows the case users actually hit: the first conversion right after loading a large picture, when none of it is cached. I want each conversion timing reported beside a floor: the time to simply load the same sampled pixels. I want both a hot and a cold case, so the remaining headroom is visible. The run instructions should say how to get stable medians.

Right now BM_ConvertWholeDoodle takes a view of LargePicture and sets the scale from ScaleOfZoomPosition for arguments 0, 100 and 200. It calls ConvertImageToDoodle in a loop with automatic timing. The picture is hot after the first iteration, so the result is a warm-cache throughput with nothing to compare it to. A microsecond figure alone can't tell me whether the conversion is near its limit or wasting time on arithmetic.

The honest yardstick is the memory traffic the conversion can't avoid: one load of every sampled pixel. I'll build the addresses beforehand, outside any timing. The sampled row pointer for each doodle row and the sampled column for each doodle column both come from SampleCoordinate with the offsets applied, which matches the conversion's own rule. An edge case is that SampleCoordinate can return nothing, and an offset can push a coordinate below zero or past the width or height. Those samples are left out, because the conversion reads nothing there either. Otherwise the floor would count loads that never happen. I'll expose the product of the two counts as a "loads" counter, so the floor's size stays visible per zoom.

Which load order is cheapest depends on cache state. Walking column by column, the order the doodle is stored, keeps many different rows in flight, which should help when every access misses. Walking row by row follows the picture's memory order, which is probably better when it is hot. Rather than guess, I'll time both and take the faster median as "floor_us". I'll keep both orders as counters too, and report the ratio of the conversion's median to the floor.

For the cold case, an ordinary eviction-by-other-data loop alone is weak and slow to reason about. With SSE2 I'll clflush every 64-byte line of the picture and fence. Then I'll touch 32 MiB of unrelated data, so the core's private caches and address translations are busy with something else too. Without SSE2 I can't flush by address. There I'll touch twice the last-level cache size from sysconf, falling back to 256 MiB when it reports nothing. Each eviction runs before each of the three timed pieces separately. Since an eviction takes milliseconds, the bench switches to manual timing via SetIterationTime with the conversion's own duration, so neither the evictions nor the floor loops count in the shown time. The cold variant gets a fixed 50 iterations to keep the run short. The hot variant shares the same body with eviction turned off. To time individual pieces I need Median and SecondsOf. I'll put them in a shared measuring header, which the save bench will also use, rather than copy them.

While here, BM_ReaderReadAlone turns LargeFile's QString into a std::filesystem::path through PathFromQString only to hand it to QImageReader. That reader takes a QString file name, so I'll pass the string straight through and drop the round trip. The header comment should change as well. It should describe the floor and give one command with five repetitions and aggregates only, since the counters and means only make sense as medians.

This is a benchmark, not a test, so nothing here asserts behaviour. Correctness of ConvertImageToDoodle, including thresholds beyond the trackbars' range, stays with the conversion rule tests. What I'll check by hand is that "loads" matches the sampled rows times columns at each zoom. The two floor orders should differ between hot and cold roughly as expected, and the ratio should read sensibly, not below the floor by an implausible margin.